The log stream selector's values are terse, generic names that say little about where output goes and can collide with common short macros in some platform headers. Callers should name the two destinations unambiguously, with routing to standard output and standard error unchanged.

Today `Log_Stream` has two values, `OUT` and `ERR`. `log_line` and `print` pass `OUT`, and `log_error` passes `ERR`. The assertion reporters write the message and the "\n..." tail to `OUT`, and stack traces and fatal reports to `ERR`. `write_unlocked` picks stdout when the stream equals `OUT` and stderr otherwise. Being an enum class scopes the names in the language, but it does nothing against the preprocessor. A bare `OUT` or `ERR` macro from an included header would probably break the declaration itself. Adding `#undef` guards around the include would be fragile and would depend on include order. Renaming to `STANDARD_OUTPUT` and `STANDARD_ERROR` fixes the clash and also reads better.

This is only a rename. Every use has to switch: the logging templates, `write_unlocked`, the debug and fatal assertion reporters, and any other callers a project-wide search turns up. The comparison in `write_unlocked` stays a two-way test, so anything that is not standard output still goes to stderr. A test should check that routing holds: `log_line` and `print` reach stdout, while `log_error` and the stack traces reach stderr. It should also build cleanly in a translation unit that defines short macros named like the old values.